The results view reaches a study's question records through a pointer into the stored record list. The examine-question list now hands records out by value instead of exposing stored structs. The results view has to keep working with that list and show exactly what it shows today.

Today the header forward-declares TExamineQuestion, and RecordOf returns a pointer to records.Items(index), or nullptr when the node's index is not below records.Count(). AnswerOf, FillQuestionRow and FillAnswerRow test that pointer and then read record->Question. The question list now returns each record as a value through At(). Taking its address would leave a dangling pointer, so the pointer return cannot stay. Instead RecordOf will return a std::optional of the record type. That keeps the "no record" case and keeps the callers' !record and record->Question checks working unchanged. std::optional needs the complete type, so the forward declaration goes and the examine-questions header is included.

The edge cases stay as they are. An index past the end yields an empty optional, and a record whose Question is gone still gives no answer rows. Each call now copies a record, including its given indexes, and answer rows call RecordOf twice. That is probably cheap enough. Tests should check that question and answer rows fill the same cells as before, that an out-of-range row and a deleted question leave the cells empty, and that the row counts are unchanged.